Every place that opens the file picker for a game's program, screenshot or description sets the picker up by hand. Each one repeats the cancel behaviour, the default extension, the filter and the flags, and the same is true of the screenshot-and-description display. Adding a game, re-pointing a game's program, and choosing or attaching a screenshot or description should all set up the picker the same way from one place. That way a change to a filter or a flag cannot end up in one path and not the others. Nothing users see should change.

Right now MnuBestandNieuw_Click, MnuBewerkenDoel_Click and ChooseGameFile each set CMDialog1.CancelError to true, a DefaultExt of "exe", "bmp" or "txt", the matching PickerFilters entry, and FilePicker::MustExistExplorerLongNames. HaalAfbeelding and HaalBeschrijving, in the add-game file, repeat those steps for the newly added game (Games[GameCount()]), and they are almost copies of each other. The same repetition exists where a game's screenshot and description are shown: Form_Load, Lijst_Click and the delete handler each reset to the default picture and "No description available", then load whatever files the game has.

I will give GameFile a Program member and add a PrepareFilePicker(kind) that applies the four picker settings for that kind. Every picker call site will use it, so only that function needs PickerFilters, and the includes can go from the callers. HaalAfbeelding and HaalBeschrijving will move next to ChooseGameFile and share PickFileForNewGame(kind). It keeps the early return when GameCount() is 0 and writes FileName into GBmp or GText. It will not set InitDir, so the picker opens in the folder and with the name the previous use left, as it does now. The display steps will go into one ShowGameFiles(game) helper.

Order matters in a few places. In MnuBestandNieuw_Click, InitDir is set after PrepareFilePicker, and in the other two callers the stored-path preset runs after it, so PrepareFilePicker must not touch InitDir or FileName. Tests should pin down that each kind still gets its extension and filter, that cancelling still leaves the entry unchanged, and that an empty collection still returns before any picker opens.